Python-error handling in the extension is scattered and inconsistent. Two separate copies of the "take the pending exception" helper exist. Cache fills signal a set Python error by throwing a private marker exception. This header also exposes a stream-reading interface with its own failure type. I want one shared way to take pending exceptions and report failed fills, and this header's interface trimmed to the column import and export entry points.

Today this header declares `ReadFailure` and `read_stream`, which returns a `std::expected`, so it pulls in `<expected>`. The column module keeps its own `take_exception` and `release_stream`, and another file has a second `take_exception` with a 3.12 branch. On top of that, `name()` and `pyarrow_class()` throw a local `PythonErrorSet` out of `GilOnceCell::get` only to catch it and return nullptr. I am dropping the stream-reading declarations and the include from this header. Every caller of `read_stream` still needs a look so that none is left pointing at a missing declaration.

I am moving `take_exception` next to `take_error_text` and declaring it in the shared header, and rebuilding `take_error_text` on top of it. I am also letting a fill return null with the error set. In that case `finish_fill` returns false, `get` returns nullptr and the cell stays empty, so a later call tries again. A null returned without any error set still ends in `internal_fault`. Tests should pin down two things. A failed pyarrow import must surface the original error and be retried on the next use. The text from `take_error_text` must stay unchanged.